The device layer opens the window and runs the frame timer, but it does not yet prepare the shared rendering state that shaders and the camera need. Shader sources cannot use the common uniform block declarations or a name line. The active camera's transformation is never pushed to the shared uniforms each frame. At shutdown, engine shaders, uniform buffers and still-registered resources are not freed while the OpenGL context exists. The device should set all of this up at start, keep the camera uniforms current every frame, and tear everything down cleanly in the right order when the window closes.

Right now Device::Init creates the window, seeds the random generator and installs the GLUT callbacks. OnFrameTimer advances the stopwatch, posts a redisplay, resets bindings and swaps buffers. Shutdown stops the worker and calls the window's onClose. Nothing registers shader source replacements, so a shader that writes "#header uniforms" or "#name" will not compile. Nothing initialises or commits the UniformManager, and nothing releases GPU objects. Anything left alive is probably freed later by the resource registry's static destructor, after the context is gone.

In Init I register two replacements right after Window::Init, then call UniformManager::Init. The header expands to UniformManager::declarations with its DECLARATIONS_LENGTH. The name directive becomes "//", so the compiler reads the rest of that line as a comment. Both replacement objects live in the anonymous namespace as constants, because ShaderReplacements::Add is given their addresses and they must outlive every compile. Init probably needs the context that Window::Init creates, so the uniform setup comes after it. In the frame timer, I update the active camera's transformation and commit uniform changes only when activeCamera is non-null, before the redisplay is posted. A frame with no camera must not touch null.

Shutdown order matters. The game's onClose runs first, so it can still save its data and destroy the board. Then the engine shaders are released, then the uniform buffers, then the replacement table is cleared. Last, ResourceManager::ReleaseAll deletes whatever is still registered while the context is alive, and the registry's static destructor later finds it empty. Tests should pin down three things: a shader using both directives compiles after Init; a frame with no active camera does nothing extra; and after Shutdown the registry is empty and each remaining resource is deleted once.